The Status column in the website list only shows each entry's fixed status text. Users can't see what a row's status means right now, for example for scheduled blocking. There is also no right-click menu on the list for allowing, blocking, blocking on a schedule or removing a site. The Status column should describe each row's current state, and the list should offer those commands where the user clicks.

The Qt BlockListModel renders column 1 from blocklist::StatusText(entry.status), which is a fixed label per status value. The model holds a pointer to the BlockList, a row count and its headers, so it cannot know anything about a row beyond the entry itself. The window logic now has a source for that text, a ui::RowStatuses object whose Text(entry) yields the string. The model needs to reach it. I'll store a non-owning pointer that is set through SetStatuses. It defaults to nullptr, and when it is null data() falls back to StatusText, so a model that has not been given statuses still reads as it does today. The object outlives the model, so a raw pointer matches how list_ is already held.

Beyond the model, MainView gains SetRowStatuses. The Qt window, the Win32 window and FakeMainView implement it, and Win32 ShowRowText applies the same fallback. The context menus go into the Qt and Win32 windows. A test should check that the fake receives the statuses pointer when the window loads, and that column 1 reads from it once it is set.